The level-select refusal notices now say which script is missing and which entities hold it. Examples are "holds no entity with the script CameraController" and "holds 2 CameraController scripts, on \"GameCamera\" and \"GameCamera\"". The short form "holds no CameraController" is gone. This test fixture's expected-notice check still matches the old short wording, so it rejects correct notices. It needs to accept the new wording.

Right now switchRefusal's comparison collects the scripts of the damaged entity through support::scriptsOfEntity. When the entity is missing rather than doubled, it also adds the entity's own name. It then accepts the notice if it equals the lead plus "holds 2 " or "holds no " followed by any of those names. Player-spawner slots take a separate path that I leave alone. The store's notices now give the script and, for a doubled entity, the entity name in quotes twice. So the loop over scripts has to build "holds 2 X scripts, on \"E\" and \"E\"" for a doubled entity and "holds no entity with the script X" for a missing one.

I still accept "holds no <entity>" for the missing case. Screen parts that a script finds by name, such as lsBoxOutline, keep the short form. The other files now phrase a switched-off camera as "holds no active entity with the script …: \"GameCamera\" is not active". This check does not accept that wording, so a switched-off row probably needs a look. I also fix the header comment's example to the new wording.